When the three-point trip calculator uses the built-in 10 and 50 economy limits because the last analysis had too few fill-ups to find its own best and worst figures, nothing tells the user. The estimates look data-based but aren't. The calculator should say so plainly.

Today TripSetup carries minimum, maximum and threePoint but nothing more about the limits, so TCalculator cannot tell real analysed limits from the defaults of 10 and 50. I'll add a fallbackLimits flag to TripSetup and a LimitsNote label to TCalculator. The caller, TripCalcBtnClick, sets the flag when the limits equal 10 and 50 and the trip extremes are insufficient or best is not positive. A user who truly picked 10 and 50 with good data therefore sees no note. Keeping the decision at the call site keeps the dialog free of analysis state.

The note goes under the three-point row, so that row becomes a vertical stack, and the overlay's minimum height has to allow for its taller size hint. The test should check that the note is visible only for the built-in 10/50 case, hidden for other limits, and that its text is fixed.